The keyboard test and the end-to-end test each build their own temporary session directory by hand. Each makes the same run, config, pipe and data subfolders and exports the same environment variables. This duplication invites drift. Every test needs an isolated session folder set up identically. A future change to the layout should be made in one place.

Today `KeyboardTest::SetUp` calls mkdtemp on a template with the "zivo-keys" prefix under /tmp. It creates the run, config, pipe and data subdirectories and restricts run to owner-only permissions. It then exports XDG_RUNTIME_DIR, ZIVO_CONFIG_HOME, ZIVO_PIPE_DIR and ZIVO_PROGRAMDATA pointing into them. `ZivoTest::SetUp` repeats this block word for word with an "e2e" prefix. I want a single shared helper that takes the prefix and returns the directory path. It goes in a session_folder header next to the tests, and each fixture assigns its result to `dir_`. The test-specific setenv calls stay in each fixture: ZIVO_NET_LOOPBACK_ONLY, ZIVO_UI_PROBE and the ZIVO_APP_LIBRARY unset or set. The helper should cover only what both fixtures share.

The helper must keep the exact behaviour. That means the owner_all permissions on run, since a runtime dir usually has to be private, and the same four variables. The mkdtemp result also needs care. The current code doesn't check it for null, and the helper could at least fail loudly instead. The build files for both test targets probably need the new header or library as a dependency. The existing tests passing unchanged is the check that the helper reproduces the old setup.